A saved index stores each hard-linked name's identity as a (device, inode) pair. Device numbers are handed out as file systems are mounted, so after a remount or reboot the same volume can come back under a different device number. Today a restored index keeps the old device numbers on its links. It has no way to map them onto the root's current device, so its hard-link knowledge goes stale or points at the wrong volume. The saved file should record the device the root was on when its rows were read, so that a load can carry the link identities over to today's device.

Right now `encode` writes the link count and then the links right after the rows. `decode_links` reads the count, checks it against `in.left() / kLinkBytes`, and adds each (frn, device, inode) to `file.entries`. Nothing in the file says which device numbering those links belong to. `VolumeIndex` is gaining a `root_device` field, and `HardLinks::move_device` will translate identities from one device to another. So the on-disk format has to carry that root device, and `PersistFile` has to hand it back to the loader.

I'll put a u64 root device between the rows and the link count. That grows `kLinkCountBytes` from 8 to 16, which keeps `encoded_size` consistent. The header comment's fixed size goes from 37 to 45. I'm not bumping the version: the header comment still says version 5, and the tests still expect version 6 to be rejected. I'd rather keep that than add a second readable version for files that differ only by this field. `decode_links` will now take the whole `PersistFile`, reading `root_device` first and then the count. A missing root device fails the same way a missing count does. Zero means unknown, which is also the default for an index nobody set. The loader still needs a look so that it calls `move_device` when the stored and current devices differ, and probably skips that when the stored value is 0.

The tests need matching updates. The golden bytes gain an extra zero u64. The test helper's `links()` takes a root device. The rows-end offset in the corruption test moves from 8 to 16 bytes before the end. The bad-file cases need "no root device" separated from "no link count", and the short-count cases need a leading zero u64. The round-trip test should set `root_device` to 8 and assert that it decodes back as 8.